Key logic that used to read the live keyboard, such as hit-once latching, now works on one frame's keys that the caller passes in. Tests need a simple way to produce those frames from keys a scripted user holds, without the process-wide keyboard. The new table-driven keyboard test also needs to set held keys from a stored list.

Today `ScriptedKeyboard` only drives the live keyboard behind `key_examine`. Its `hold` accepts only an initializer list, but the new frame test keeps each row's held keys in a `std::vector<int>`, so I need a vector overload. For code that now takes a `FrameKeys`, driving the global keyboard and calling `key_frame` would work, but it drags shared state into tests that no longer need it. Instead I'll give tests their own `KeyStates`. Each `sample()` builds a raw array with bit 7 set for every held code, folds it in with `take`, and returns `frame_keys` using the test's typed text as the layout text.

Because the sampling rules stay in `take`, a key held over several frames is down in each and reads as released for one frame after it is let go, the same as the live path. Keypad keys still type their fixed character. A held code of 255 is never read, and codes outside 0..255 are not checked. There is no focus setting, so every frame is sampled. Tests should pin down that a key held across frames is down in each and released in the following frame, and that `key_hit_once` fires only once per press.